When the TCP connection to the R72 comes up, the first Status poll can wait up to a second. That wait is the rest of the once-a-second supervision window. A fresh link should be polled at the very next tick, so the device is checked right away. After that, the normal once-a-second rhythm should continue.

Right now Poller::tick runs supervision only when SecondsSince(m_lastSupervision, now) is at least 1.0. Nothing else can trigger it. IpLink's Winsock2 connected handler resets m_status.pollCount to zero and does nothing more. So a link that has just come up sits idle until the running one-second window expires. I don't want to reset or fake m_lastSupervision to force an early poll, because that value is stored as msecsOfDay and the midnight handling depends on it. A plain "due" flag that tick checks and clears is clearer. Supervision then stamps m_lastSupervision as usual, so the next poll follows a second later.

IpLink needs a signal that fires when the TCP connection is made, and Application wires that signal to the poller. The test does one tick, clears what was sent, and asks for supervision at the next tick. It expects exactly one statusPoll from that tick. After 0.8 seconds more it expects no second poll.